The ReplyWait test that checks how a wait ends still reaches into the Stop button handler through its "Stop" case. That ties the wait tests to UI stop code that is being reworked. The wait's ending should be tested only through line and state conditions it observes directly: the port closing and DownloadState dropping to 0. The Stop button's behavior should be tested where it lives.

Today the EndsAsTheLineBehaves table has a "Stop" row. It feeds a repeating full packet and, after 100 bytes, calls a lambda that invokes cmdStop_Click on the main window. It then expects WaitEnd::Stopped within the usual byte-time window. This is the only reason the file includes the transfer stop header. What the wait actually reacts to is the port closing or DownloadState changing. The "port closed" row already covers the first with the same repeating input, trigger point and timing bounds. The "DownloadState 0" row covers the second. The Stop row therefore tests whatever cmdStop_Click happens to do to those conditions, which is a property of the stop handler, not of ReplyWait. Since that handler is changing, I would rather not pin its side effects here.

So I drop the stopClick lambda, the "Stop" row and the TransferStop include, and keep closePort and endClick as the triggers. I am not adjusting the remaining rows; their inputs and expected windows stay as they are. The test should still show that a wait over endless valid packets ends as Stopped shortly after the port closes, and that a wait over noise ends once DownloadState is 0. A test of the Stop button should probably confirm separately that it produces one of those conditions. I still need to check that nothing else in this file uses the stop header.